When an HTTP request times out after it has already gone out, the error says nothing about whether the server may have received it. A caller could then treat the work as not done and repeat a write the server already applied. Such timeouts should carry the same "may have reached the server" notice that a lost connection carries.

In `classify`, an operation timeout only counts as `HttpErrorKind::Connect` when it happens before anything was sent. In the other branch, only `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` get `may_have_arrived` appended to the message. A `CURLE_OPERATION_TIMEDOUT` that strikes after sending, whether on a slow head or on a reused connection, ends up as `Other` with curl's bare text. The caller can't tell it apart from a failure where nothing went out. I want to add the timeout code to that same `else if`, so the wording stays in one place. The connect-phase timeout still matches the earlier branch first and keeps its plain message.

The comments on `may_have_arrived` and on `HttpErrorKind::Other` should now mention running out of time as well. The tests should check the suffix in several places: on the slow-server case, on the kept-alive and fresh timeout test (where the server also saw the request), and on the transport faults test. They should also check that connect failures and the invalid-port case still lack the suffix.